The bill finder, the related-order search and the records browser search each carry their own copy of the code that turns a user's search text into a literal "contains" LIKE pattern. The copies have drifted: the records browser one does not escape '['. All search boxes should match the typed text literally in the same way, from one shared definition, so they cannot drift apart again. Queries must keep binding the text as a parameter.

In FinderConditions, free-text fields of either control type are written as "Like ? Escape '\'", and the bound value comes from a file-local finderLikePattern. That helper wraps the text in % and puts a backslash before %, _, [ and the backslash itself. The related-order search has the same logic as relLike and relLikeOp. The records browser has its own recordsLikeAnywhere, which leaves '[' unescaped. SqlQuote already has likeContainsLiteral with the same escaping, but it returns a quoted literal with its ESCAPE clause attached. That cannot serve a bound "Like ?". So I split it into two pieces: a bare pattern to bind, and the escape clause to write after the placeholder. likeContainsLiteral is then built from those two, so all three search sites and the literal form share one escaping rule and one escape character.

The exact-match branches ("=?") stay as they are. The control-type-1 branch still adds a LIKE only when the text is non-empty. One visible effect is that the clause becomes " ESCAPE '\'" in upper case instead of "Escape". The BillFinderQuery test that compares the whole SQL string has to be updated for that. Its bound Remark value should still be the %-wrapped, escaped text. This file probably needs the SqlQuote header included, if it does not have it already. A test should check that %, _, [ and \ in the input each come out with a backslash in front, and that the pattern starts and ends with %.